Bars in the chart view do not show their mix, so the user cannot tell a bar's mix at a glance. Each bar should get a small mix-coloured triangle in its top-left corner, drawn inside the pen. The bar's normal fill and pen outline should stay visible around it.

The PaintedPixels test in ChartViewTest renders the view and checks sample pixels. It expects the bar's fill (white) at b.rect.center() and its pen (red) on the left edge. It also expects the work-line colour at Monday 03:00. Nothing in a bar currently shows the mix. I plan to add the mix marker to the bar painting. The bar painting code probably lives in the view's paint routine, and it still needs a look. The marker is a small filled triangle anchored at the bar's top-left corner and drawn after the fill, so the fill does not cover it. It also has to sit inside the pen so the outline stays red on the edges.

The test should pin down three things. At topLeft + (2, 2) the mix colour appears, which in this fixture is qRgb(128, 128, 128). At topLeft + (5, 5), on the far side of the hypotenuse, the plain white fill remains. The existing centre and left-edge checks must still pass. So the triangle's legs must be short enough that (5, 5) falls outside it, and it must be inset past the pen width so (2, 2) lies within it. It should be drawn without antialiasing, or those sampled pixels might come out blended.